A table file whose age column holds something absurd, such as a huge number, a negative value, nan or inf, is not caught cleanly when the basis is read. The age gets cast to an int and used in the sequence arithmetic, which can overflow or behave unpredictably. Such an age should be refused with its own clear message saying which ages are allowed.

Today readTableFile parses each "age,value" line. Once the age parses as a number, it goes straight into static_cast<int>. That cast sets out.firstAge for the first line, and the code compares expectedAge against the age for later lines. A double such as 1e300, nan or inf cannot be converted to int meaningfully, so the result is undefined, and the user would get a confusing sequence error or none at all.

I'll put a range check right after the number is parsed and before the sequence check. It refuses non-finite ages and anything below 0 or above a fixed upper limit of 1000. That limit sits well past any real table's last age. The check reports "age … is out of range" with the hint "ages from 0 to 1000", marks ok false and continues, the same way other bad lines are handled. Checking the cast alone would still let strange but representable ages through. Bounding the age also caps the table at kHighestFileAge + 1 entries, so firstAge plus the count stays far inside an int. Tests should cover nan, inf, a negative age and 1001 being refused with that message, and 1000 being accepted.